Settings keys fail in several ways once trees grow large or are shared. Each key stores its whole path, so memory grows with the square of the depth. A cycle can slip in when two threads join keys at once. A deep tree saves to XML that cannot be read back. A key held by several parents is written to the registry under only one of them. Sub-key names that are empty or contain a backslash are accepted, and so is text that XML cannot carry. I want these refused or handled, with memory and time linear in the number of keys.

Today every CSRegistryKeyImpl has its own recursive_mutex. Each key keeps its company key and its full key name as separate optional strings. A sub-key made under a key gets the parent's whole path plus its own part, so a chain of n keys holds text of order n squared. The cycle check, isInTreeOf, runs under the key's own lock. For XML it runs in loadXmlContent against each read sub-key. Nothing limits depth, and CheckSubKeyName checks only the length against maxSubKeyName.

The per-key lock is the root of the cycle problem. One thread joining B under A and another joining A under B can each pass isInTreeOf before either change lands, which leaves a loop that every later walk follows forever. I can't fix that by locking the two keys in some order, because the check walks the whole tree. So I'm giving every key of the process one shared lock, TreeLock(), which lock_ now refers to. Then checkMayHold runs under that lock together with the change it guards. Keys of another implementation can still lead back into a tree, and walking them never takes our lock. For those I'm adding a thread-local WalkGuard that marks the keys this thread is walking and refuses a key that leads back to one of them, so the stack does not run out.

The depth limit comes from the document format. A saved key nests three elements per level, and a document is read back with at most 256 levels, so maxKeyDepth is 84. Keeping track of depth cheaply needs each key to know what holds it. That is holders_, one entry per sub-key or value of another key of this class that holds it. It is kept by attach, detach and detachAll, and levelsBelow and levelsAbove are computed over it, so checkMayHold can refuse a join that would push any key's tree past the limit. HeldKey pulls the key out of a stored value so that keys held as values count the same way. On the XML side, a thread-local level counter refuses nesting beyond the limit both on save and on load. That covers keys reached through another implementation, which the holder graph does not see.

For memory, the full-name string becomes a KeyNamePart chain: a shared pointer to the name above plus this key's own part, built by SubKeyNameUnder. The company key becomes a shared pointer handed down to sub-keys. FullName and keyNameText rebuild the text only when it is needed, for example when saving XML and for PathText. Names read whole from a document are turned back into the shared form by shareKeyNames. Otherwise a loaded tree would again hold full paths.

A registry key has one parent, but a settings key may be held by several. The walk writes such a key at its own location. sharedCopies then lists each other holder's path and name, and saveSharedUnderEachParent writes a copy there. For that, saveValues takes the target CRegOptions instead of always writing to this key. copyOwnContent factors out the part of CopyTo that empties the destination and copies the location and values. CheckSubKeyName now also refuses empty names and names with a backslash, since a registry path cannot hold either. CheckText refuses control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates, and loadXmlContent applies it to the company key and key name. The helper definitions that used to sit in the dispatch file need a new home, which I still need to confirm.

Tests should cover the following. Concurrent cross-joins must leave no cycle. A chain of exactly 84 levels must save and reload, and one level more must be refused on join and on XML load. A shared key must appear under every holder in the registry. Bad sub-key names and bad XML text must be rejected. The benchmark with 10,000 and 100,000 keys should show time and memory growing linearly.